The documentation screenshots do not yet cover File > Import Roster. The help pages need images of the File menu showing its import and export items, and of the roster import dialog in its two main situations. The first is a typical Canvas export with two students already in the class, two new ones and Canvas's "Points Possible" row. The second is a plain list whose columns are not recognised, so the user has to choose them. Without these images, the help for importing a class list has nothing to show, and readers cannot see what to expect.

The screenshot program already captures one menu, the Edit menu. It grabs the main window as an image, pops the menu up under its entry in the menu bar, processes events, paints the menu's own grab onto the window image at the matching spot, hides the menu and saves the result. I am reusing exactly that approach for form.FileMenu, with the position taken from actionGeometry of its menuAction, and saving it as file-menu.png. The dialogs are captured the same way the existing ones are: queue any file name the dialog will ask for in prompts.Script.FileNames, arm grab() with a name, then call the command's click handler. For this, the program needs roster_commands.h for sample.RosterCommands().ImportRoster1Click() and QFile to write the input files.

The Canvas file has to look realistic and exercise the plan. It gets the Canvas header with a "Quiz 1 (11)" column and the "Points Possible" row, which the importer treats as an extra row to skip. It takes two names straight from gb.Cell(1, r) for rows 2 and 3, so they match students who are already there. It also has two new students with SIS IDs and school logins. One of them has a non-ASCII name, so the picture shows that accented text comes through. Every name contains a comma, so each is wrapped in double quotes; the sample's names probably contain no quote characters, which would otherwise need doubling. The file is written into the output folder, so the run leaves nothing elsewhere.

The second file is a headerless, semicolon-separated list of "Last, First;number" lines. Its columns are not recognisable, which should bring up the column-choice state of the dialog. Each import consumes one queued file name, so the names are pushed in the same order as the two clicks.

If a file cannot be opened, its name is still queued and the dialog will then probably report a read error instead. It is worth a look whether that is acceptable for a documentation run. To check the result, I should confirm that file-menu.png, dialog-import-roster and dialog-import-roster-unrecognised are all produced. I should also confirm that the Canvas image counts the first two students as matched and the last two as added, and that the second image shows the column choice, not an import.